The relay loop that moves bytes between two descriptors is harder to follow than it should be. Switching from splice to plain read and write is spread over nested branches, a `continue` and a lazily built raw buffer. The comment on the EINVAL case also claims more than it should about which targets reject splice. The loop should be shorter and easier to review, with behaviour unchanged and the comment accurate.

Right now `relay` keeps a `splicing` flag and a `std::unique_ptr<char[]>` that is allocated on first use with `make_unique_for_overwrite`. The splice branch checks for `Step::cannot_splice` itself, clears the flag and uses `continue`. The copy branch passes a span built from the pointer and a separate `buffer_size` constant. After that, a switch on the step lumps `moved` and `cannot_splice` together, even though `cannot_splice` is already handled above it. So the fallback logic lives in two places. I want one switch that calls either `splice_some` or `copy_some` depending on the flag. The `cannot_splice` case clears `splicing` in that switch, and the next pass through the loop uses the buffer. A `std::vector<char>` that is resized once to 128 KiB when `splicing` is false and the vector is empty replaces the unique_ptr. It converts to the span directly, so the separate size constant goes away. `<memory>` is no longer needed and `<vector>` is.

Edge cases are few. `cannot_splice` must still cost one loop pass with nothing moved. The buffer must be allocated before the first `copy_some` and only once. Resizing zero-fills, unlike the overwrite allocation, but that happens once, so it is fine. I am also rewording the EINVAL comment so it does not claim that every terminal or file system rejects splice. A test should relay into a destination that refuses splice, such as an appending file or a terminal, and check that every byte arrives. It should also check that end of input still returns.